A mail password that contains a line break is sent to the POP server as it is. The part after the break then arrives as a command of its own, so a password ending in "\r\nDELE 1" could delete a message from the mailbox. A password like that should never reach the server. The check should end as a refused login, and the person should be told the login was refused and that the password contains a line break, so they go to the account settings rather than the server name. The mailbox must stay untouched.

Today the mail check test file takes the password prompt text from MailCheck::passwordPrompt(), and nothing checks what is in a stored password before it is used. The password is configured as raw text and goes out on the PASS line. A carriage return and line feed inside it ends that command early, and whatever follows runs as its own command in the same session.

I want password handling in a single place, a MailPassword unit. It owns the prompt text, so the existing passwordPrompt test changes to compare against MailPassword::prompt(). It also decides whether a password can be sent at all. I would rather refuse such a password before connecting than escape or strip the break. Either of those would quietly send a different password than the one stored, and the person would get no clue about what is wrong with it. The refusal reuses the LoginRefused outcome, because fixing the stored password is the real remedy. The message starts with MailCheck::loginRefusedText() and a newline, then adds a line that mentions the line break. That points the person at the account settings rather than at the server.

The test sets up a mailbox whose real password is "right-pw" and holds one message. It configures the password as "right-pw\r\nDELE 1", against a plain POP server and a FaultServer for SMTP. It then requires four things: the outcome is LoginRefused, the person is told exactly one message, that message has the expected opening and names the line break, and the mailbox still holds one message. That last count is what proves the password never reached the server. A lone "\n" or "\r" is probably worth rejecting too.